The send command only takes the files and folders named on its command line. A program that wants to send a long, exact list of files (the viewer's Send To, or a find -print0 pipeline) can hit the argument-length limit, and has no reliable way to pass paths that contain newlines. Such a program also has only human-oriented output to follow. I want send to accept `--files0-from FILE` (or "-" for standard input) with NUL-ended paths. I also want every network command to accept `--events`, which prints one JSON object per line as things happen, so a calling program can follow the run.

Today the parser handles `--help` as a bare switch. Every other option name is split at '=' and checked with TakesOption, which returns false for every name under NetCommand::Send, so send accepts nothing beyond the common options. Check then insists that options.files is non-empty, with the message "send needs files or folders". The only way to give send its inputs is as positional arguments. That is exactly what breaks for a caller with thousands of files or awkward path names.

For the path list I am following the find -print0 convention: NUL-terminated entries, with "-" meaning standard input. Newline-separated lists are the obvious alternative, but a newline is legal in a path and NUL is not. NUL framing is also what existing tools already produce. TakesOption gains "--files0-from" for Send only, and Store puts the value in a new NetOptions::filesFrom. Store already rejects an empty value with "needs a value" before reaching the name branches, so an empty list name is caught without extra code. Check must then accept either positional files or a list file. Reading the list belongs at run time rather than in the parser. RunNetCommand merges options.files with the paths read from the list and hands the combined vector to RunSend, skipping empty entries and reporting a list file that cannot be opened. I still need to check what send does when the list turns out to hold nothing.

`--events` is a plain flag, not a valued option, and it applies to every command, so it belongs beside `--help` ahead of the '=' split rather than inside TakesOption's per-command tables. NetOptions gets an events field. The option text that lists --server, --calling-ae and --timeout describes it, ending with an "end" event. The send usage line and body gain the list option. The event emitter itself lives elsewhere. IsUnreachable probably moves out of the anonymous namespace so that code can classify failures.

Tests should pin down several cases. `send --server ... --files0-from=list` with no positional paths parses. `--files0-from=` with nothing after it fails with "--files0-from needs a value". find and get still reject `--files0-from`. send with neither files nor a list still reports "send needs files or folders". `--events` is accepted on each of echo, find, get and send and sets the flag. A run-level test should feed a NUL-separated list with an empty entry and a path containing a newline, and confirm that exactly the real paths are sent.